The gradient editor tests, like the wizard and dialogs tests, each carry their own helpers: clicking a control's centre, replacing an edit's text, building scripted dialog answers, and clearing the dialog responder in the fixture's destructor. This duplication drifts and hides problems. The worst is that a modal box nobody scripted just returns Cancel and ends the session, so unexpected dialogs go unnoticed. I want these tests on one shared way of driving forms and answering dialogs. An unanswered modal should fail loudly, and tests should be able to check which dialogs actually appeared.

Right now `GradientEditorTest::Edit` hooks the editor's own `OnShow`. That hook processes messages, runs the script and then clicks OK or Cancel through a local `ClickOn`. `ClickOn` clicks the control's centre and pumps messages. `TypeInto` focuses a spin, selects all and types. A static `Answer` builds a `TDialogAnswer` by hand, and the destructor clears `DialogResponder()` and nulls its `OnShow`. The colour-dialog test goes further. It installs its own responder `OnShow` and edits each field by pressing End and then Backspace three times. That only works because every field happens to hold at most three characters. The wizard and dialogs fixtures repeat nearly the same helpers under other names (`Press`, a different `TypeInto`, another `Answer`).

The deeper problem is what a headless modal does when nothing answers it. The forms test currently expects `mrCancel` and a terminated application. That means any dialog a test didn't expect is swallowed quietly. The zero-steps gradient case shows this. The preview cannot build a gradient without steps, so it puts up a message box, and today the test never sees it. With unanswered modals throwing instead, that test has to answer the box and say what it expects: one dialog titled "Oops" with the text "Error while creating gradient".

So I'm moving the tests onto the shared test driver instead of patching each fixture's helpers. It scripts modal forms by caption, which fits better than the editor-specific `OnShow` hook or the wizard's `dynamic_cast` filter on every shown form. The gradient editor is matched as "Gradient Editor", the colour box as "Color" and the wizard as "Vantora Wizard". The driver also queues typed answers: input text, a colour, a message button, a file, or a cancel of a given kind. It replaces text regardless of its length, finds named components, and records each dialog shown. Responsibility for resetting the responder between tests should move to the base fixture, so the per-fixture destructors can go. I still need to check that the base fixture really does that reset.

Edge cases have to keep working. A cancelled input box must delete no stop, and a cancelled colour dialog must keep the colour. In the delete test, the word "three" followed by "12" must still drain the queue (`DialogResponder().Pending()` at 0) and beep once. The colour dialog driven by its own fields isn't scripted. Its record should show kind Color, title "Color", the stop's colour preset as the starting colour, and `scripted` false. The half-typed spin test now uses the same text replacement with "-". The out-of-range spin cases (-725, 999, 700, 9) depend on typing going through the spin as keystrokes. I should confirm that the driver's replacement does that and doesn't just set the text directly.

Other changes come along with this. The responder header moves from `host/dialogs` to `host/forms`, so includes change in every test that uses it. The fixture's `app` seems to no longer be a smart pointer, so `app.get()` becomes `app` when constructing `TfrmGrdWiz` and wherever else forms are created. The forms test for the modal loop disables the responder's `OnShow` so it exercises the real loop. It now expects `EModalUnanswered`, a hidden dialog, and a non-terminated application that still takes a click; the escaped-exceptions forms test expects the default exception box titled with `app->Title()` when `OnException` is cleared.

The tests should pin down several things: the dialog records (count, title, text, kind, colour, scripted flag), that the preview's error box appears exactly once in the zero-steps case, and that every scripted answer queue ends empty.